The main window's status bar animates new status text by sliding it in with a timer, one step at a time. The animation adds moving parts and delays the message, and it is not wanted. Status messages should appear at once, in full, without the slide effect.

Right now TMainWindowForm keeps a TTimer in status_slide_, a slide_steps_left_ counter, and a StatusSlideTimer handler. Together they probably walk scroll_text_ into the status panel over several ticks. That means a short-lived timer can still fire after the status text has changed again, or while the window is closing; closed_ exists for a different case, ending the start-up where it is once the window closes. I want to drop the animation altogether. Guarding the timer more carefully would keep code whose only job is a cosmetic delay.

So I am removing the handler declaration along with the timer pointer and the step counter. The implementation file then needs work. The StatusSlideTimer body goes, and so does wherever the timer is created and started, probably in the code that sets the status text, which should now assign the text directly. I still need to check whether scroll_text_ is used for anything besides the slide. I am leaving it in place for now. A test should check that setting a status message shows the full text right away and that no timer object is left on the form.